When a first export is cut off after it has made the notes folder, the next run does not recognise the category folders and the note files inside them as its own leftovers. The test case has such a run leave "Home/List" behind, and the next run should treat that file as belonging to this tool and offer to remove it. Today it does not, so stale notes from the interrupted run stay behind.

Today `NotesFolder::filesIn` opens a folder below the notes folder, lists its entries, drops temporary names, and returns the rest as paths below the notes folder. For "" that gives only the top-level names, such as "Home". Yet the journal line "/" means the run made the notes folder itself, so everything inside it is ours, including what sits in each category folder. The files under "Home" never get listed, and "Home/List" is never offered for removal. I want the "" case to go down one level: for each non-temporary entry, add the entry itself, then the result of `filesIn(decoded)`, and pass on any error from that call. I keep this to one level because the comment already says the subfolders belong to categories, and the notes are probably laid out only that deep. I also move the temporary-name check to the top of the loop so temporaries are skipped before the recursion. I update the comment to match.

The new test covers the cut-off first export. It makes "Home/List" and writes the journal as "/". It then expects "Home/List" to be offered for removal and "Work/Plan" to be written as usual. I still need to check how callers treat a category name like "Home" now that it appears in the list next to its files.